Several test files each keep their own copy of the same test scaffolding. One test file defines a private NodeRun helper that writes a setup record and runs the program on a test platform, and other tests rebuild the same settings field by field. The request is to share this scaffolding between test files so the copies cannot drift apart.

This test file defines its own NodeRun struct. It writes buildConfigRecord(settings) to setup0.kr under the TestPlatform, and it runs runProgram with "/C" on the test platform. It can also run over a different FileSystem by building a Platform from the TestPlatform's console, keyboard, clock, environment and stop, and it has helpers for exists and read. Other test files need the same kind of run, and similar Settings setup is repeated elsewhere, for example in emptyTable and sampleNodeSettings. The plan is to move NodeRun into a shared support header in the testing namespace and to pull it in here with a using-declaration.

With the using-declaration, the existing call sites in this file stay as they are. I could have copied the struct into each test that needs it, but that is exactly the duplication being removed. The shared version has to keep the same constructor, the same two run overloads with "/C" as the default argument, the same exists and read helpers, and the public tp member, because tests here reach into tp directly. The tests in this file should pass unchanged after the move. If they do, that shows the shared helper behaves like the local one.